Looking up which rival closes a runner in costs too much, and the cost comes mostly from runners nobody closes in, which are the common case. Make the free case cheap. The returned rival index, or -1 when there is none, must stay exactly as it is today.

FindCloser walks j from 0 to kFieldSize, calls ClosesIn for each rival, and returns the first j that matches. Most runners checked this way are free, so the loop usually runs to the end with a data-dependent branch on every step, only to return -1. ClosesIn already combines Overlap and the lane test with a bitwise &, not a short-circuit, so it is branch-free. That makes a plain OR-reduction over the whole field a good candidate for the compiler to vectorise. I run that reduction over kFieldPadded, which is probably the padded length of the field arrays. Only when the result is nonzero do I run the existing ordered search over kFieldSize, so the first-match order stays the same.

The risk is in the padding slots. If any slot past kFieldSize could make ClosesIn true, the pre-check would set the flag and send us into the second loop for nothing. Results would stay correct, but the speedup would be lost. I need to confirm how the padded entries are filled. A test should compare FindCloser with a plain reference search over random fields, including free runners and fields whose padding is populated.